Tests still build picture textures by handing a raw bitmap resource straight to the texture, but the texture no longer reads bitmaps itself; it only takes decoded rows. The tests need one shared way to load a bitmap resource into a texture, stored the way the program stores a decoded picture.

Today the texture tests and the water variants test construct GLFWTexture from findBitmapResource(id) plus a size. Now the texture is built from a size alone and filled through uploadRows, so each of these call sites breaks. I will declare one helper next to makeFloatPictureTexture in the test texture header. It returns a std::unique_ptr<GLFWTexture>, which matches the unique_ptrs the water variants test and the shared test texture already hold, so the header also needs memory and gfx/glfw_texture.h.

The helper finds the resource with findCheckedBitmap and a Failure object. It expects the rows to be bottom-up and the stride to be exactly size * 3, meaning no padding, and then uploads all size rows from row 0. With the texture no longer parsing bitmaps, the small padded and top-down bitmap cases probably go. The tests should still show that level 0 holds every byte, both with and without gp_glTexStorage2D.